When a scan reads raw codes, either because the user asks for raw values or because the MC620Ws only gives codes, the statistics table still labels min, mean and max in volts. That heading is misleading. It should say volts only when the values really are volts.

Today `ChannelStats::print` writes a fixed heading, "min V / mean V / max V", above the per-channel rows. The scan path is gaining raw reads through `KV_GetAIBufferHex`. Those codes are sign-extended into floats and fed to the same `stats.add`, so the table would print integer codes under a volt label. The stats object has no idea what its values mean, so the caller has to tell it. I give the constructor a unit string and keep it in `unit_`. The caller passes " V" for volts and "" for codes. The heading is then built from "min", "mean" and "max" with that suffix, each right-aligned in 10 columns to match the `{:10.4f}` data columns.

I considered a bool flag instead of a string. I chose the string so the header code stays a plain concatenation, and another unit could be passed later without touching the print code. I drop `explicit` because the constructor now takes two arguments.

Every construction site has to pass a unit. In `scan`, the unit follows `reader.raw`. Other callers of `ChannelStats` probably exist and need a look.

A test should check two things. The volt header still reads "min V", "mean V" and "max V" and lines up with the rows. With an empty unit the header reads plain "min", "mean" and "max". The no-whole-scan message should stay unchanged.